Every result opened on a connection prepares its SQL statement from scratch. Preparing over a view costs about 25 µs, and one click opens dozens of results, so the interface slows down. Opening the same SQL again should reuse earlier work, and closing a connection must still leave nothing behind.

Today ResultRows::open takes the database handle and calls runSql, which prepares and executes the statement every time. It then reads the field names from the record. Nothing survives once the result ends. I want to keep finished prepared queries in a pool keyed by connection name and SQL text. When a result is destroyed, it hands its QSqlQuery back, so the class needs a destructor and a stored sql_. Copying must be deleted, because a copy would hand the same query back twice. The field names are cached with the query so the record need not be read again. Each SQL text keeps at most two idle queries.

A query must not outlive its connection. So removeConnection, after finishAll, calls a new forgetStatements that drops that connection's pool. A statement given back after that point must not bring the pool back. That is why the give-back only uses find and does not use operator[]. Tests should pin down three things: reopening the same SQL gives the same names and rows; bound values are applied fresh on each run; and closing a connection while a result is still alive neither crashes nor keeps a query for that connection.